Ported drawing code needs to draw a whole bitmap unstretched at a given point and leave the destination showing wherever the bitmap has a named transparent colour. Today the only options are the stretching routines, which force every caller to build rectangles, and the bitmap-object variant, which reinterprets special colour values. A plain draw-at-a-point routine is wanted, covered by a test.

Right now StretchBltTransparent takes a destination rectangle, a QImage, a source rectangle and a transparent colour. StretchBitmapRectTransparent works on a TBitmap and adds its own rules: a destination size below 1 takes the bitmap's size, an empty source rectangle means the whole bitmap, clNone draws opaque, clDefault takes the bottom-left pixel, and a monochrome bitmap uses white. Callers that only hold a QImage and a literal colour have to build both rectangles themselves. I'll add a thin wrapper that passes a destination rectangle at (DstX, DstY) with the image's own size, plus the whole image rectangle, to StretchBltTransparent. Nothing gets stretched, and the colour is taken exactly as given. I'm not routing it through the TBitmap variant because its clDefault and monochrome handling would quietly change what the caller asked for. I'll declare it in the header next to the stretching routine.

The test should extend the existing transparent-drawing case and reuse its bitmap. On a freshly whitened canvas, I draw the bitmap once at (3,3) with red as the transparent colour and check that red areas stay white, blue is copied, and the image sits offset rather than scaled. I then draw it at a negative x with blue as the transparent colour, which checks that the part off the left edge is clipped cleanly and that red pixels land at the shifted positions.